On machines without a GPU, where GL falls back to a software renderer, pages take over a second to show their first frame. The cause is the backdrop blur behind their nearly opaque panels. Without a GPU, the panels should show their plain colour so pages appear promptly.

Today `paint_pages_on_the_cpu_without_a_gpu` takes the display and decides everything in one step. It returns early unless the display is X11 and the CPU-painting variable is unset. Then it asks `EglDisplay` whether rendering is in software, and if so it sets the variable. The answer is used for that one purpose and then lost. The page views also need it, because they should drop `backdrop-filter` when compositing runs in software. Running the EGL probe a second time would be wasteful. So I am splitting out `gl_renders_in_software`, which does the X11 check and the probe. The existing function then takes the boolean and keeps its rule: set the variable only when it is unset, never overriding what the user chose.

The caller probes once and passes the result both to the CPU-painting decision and to `GtkShellApp`. The app keeps it in a member, and `create_page_view` can inject a user style sheet that turns off backdrop filters. One edge case: a user who has already set the CPU-painting variable still gets the style sheet on software GL, because the two choices are now independent. A test should check that a non-X11 display reports false. It should also check that passing false leaves the environment untouched, and that passing true sets the variable only when it is absent.